Copy and paste do nothing today. The clipboard class only stores an owner item and a data list, and the scrap code never touches the system pasteboard, so text and items never leave or enter the application. The clipboard should own what is copied, write it to the pasteboard, report what could be pasted, and read it back. When no platform is present it should behave as an always-empty pasteboard.

Right now LClipboard is only a holder. It has fOwner, fData and fReader, and its destructor deletes the owner and releases the data. There is no application-wide instance and no operations on it. The scrap functions are stubs: LTextScrap::IsAvailable returns false, the pasteboard reader's HasType and GetData fail, and CopyToGeneralPasteboard does nothing. I am sending these through a pasteboard-services layer that falls back to a headless pasteboard, so tests keep running without a platform. On the class I am adding a static Instance and MakeInstance, which start-up sets and the destructor clears. I am also adding SetOwner, Clear, Put, CanProvide, Read, HasType and a reader accessor.

Ownership needs care. SetOwner must not delete the item it is handed when that item is already the owner. Otherwise a caller re-asserting ownership would free its own object. SetOwner also releases any data list held before. Put takes over the caller's reference, and a null argument simply empties the clipboard. Tests should pin down that passing the same owner twice keeps it alive, and that CanProvide and Read prefer the owned item over the pasteboard.